Saving a floor group needs to cover both ends of the Single range. Typing the largest Single, 3.4028235E+38, or its negative as the group quantity should save the file under the typed name and keep that exact value. A number past the range, such as 1e39, should be refused with "the number 1e39 is too large". The old file and the group record must stay untouched, as they already do for a name with a line break.

The save-naming table in the group-command tests covers ordinary leading numbers: "abc" gives 0, " 2.5" gives 2.5, "3" gives 3. The failed-save test covers only a name holding a line break, which is reported as "Error in writing Floor data" and leaves st.CurGrp and Old.FLR unchanged. The edge of the Single range is not covered. The parser must take "3.4028235E+38" as exactly float max. It must not round it up to infinity or treat it as an overflow. A value like "1e39" is past float max by more than half a unit, so it cannot quietly become infinity or a clamped number in the record. The companion changes, with the formula machine flagging overflow and the component quantity round-tripping float max, suggest one shared rule for numbers beyond the Single range. The save path should probably follow that rule and not use its own clamp.

I'll add two rows to the naming table, "Largest" and "Lowest", expecting ±numeric_limits<float>::max() and the .FLR file name. In the failure test, after the line-break case, I'll save "Fine" with "1e39". The test should pin down the exact report text ending in "the number 1e39 is too large". It should also check again that CurGrp equals the earlier copy and that Old.FLR still reads "previous contents". That requires including <limits>.